The ASCII case-folding comparison, which checks whether a config key name matches an already-folded name, is copied by hand into more than one place, including ConfigNode child lookup and CodeWalk::isNamed. The copies can drift apart. Matching should live in one shared place so every caller folds keys the same way.

Right now ConfigNode::child falls back to a linear std::find_if over children when m_childByFoldedName is empty. It compares each child's name with a file-local foldsTo. That helper only lowercases 'A' to 'Z' and compares UTF-16 units, so it never builds a folded copy. CodeWalk::isNamed repeats the same loop, taking the key as a QStringView. ConfigPath already owns foldCase ("ASCII letters only"), so the match check belongs beside it as a static inline foldsTo(QStringView, QStringView). Inline keeps it cheap, because it runs for every key a tree is searched or walked by, and it avoids Unicode tables. QStringView parameters fit both callers without copying.

The behaviour has to stay exact. A size mismatch returns false, non-ASCII characters compare unchanged, and only the name side gets folded. I replace both copies with a call to the shared one and include ConfigPath.h in CodeWalk. ConfigNode's source probably already sees ConfigPath, but that needs a look. A test should pin down mixed-case ASCII matches, non-ASCII characters passing through unfolded, a folded side containing uppercase never matching, and strings of different length never matching.